When a window's content area is smaller than its controls, controls lying wholly outside it stay live. They can take input and can hold the keyboard focus while out of sight, and a freshly opened window does not start focus at the first tab stop. Controls out of view should accept no input, reappear when the area grows over them, and the focus should always sit on something the user can see.

Right now Window::Constructor builds the tab order as a local vector, links the widgets in that order, and then discards the vector. Visibility of a control follows only its own visible flag, so a widget placed entirely past the content width or height stays shown and can hold focus unseen. I keep the tab order on Impl, in a member next to controls, so I can walk it later. Controls then hide whenever their rectangle doesn't intersect the area. That check goes into Control::Impl::applyVisible, which applyGeometry also calls.

After layoutChildren, a pass reapplies visibility. If top's focus widget is no longer visible to top, focus moves to the first control in tabOrder that is visible, enabled and has TabFocus. If none qualifies, I clear the focus rather than leave it hidden. Constructor calls the same helper after Show, so an opened window starts at the first tab stop. Tests should cover shrinking the area over a focused control, growing it back, and the case where no control qualifies.